Several switches over element class in the geometry and locus code end in a catch-all default branch. When someone adds a new element class, these switches still compile without any warning, and the new class quietly gets whatever the fallback does: treated as not closed, not family-traced, parameterised from 0 to 1, or rejected as a locus driver. I want every one of these switches to name each class explicitly, so the compiler flags any switch that misses a newly added class. Behaviour for every existing class must stay exactly as it is now.

In this file the class switches in `closedHost`, `isFamilyTraced`, `drivingParameters` and `acceptLocus` all end in `default`. In `closedHost`, Circle and Conic return true, Polygon is handled by an earlier case, and everything else returns whether the host is a closed locus (`kind == Kind::Locus && param1 == 1`). `isFamilyTraced` returns true for a short list that includes Locus and Conic, and false for everything else. `drivingParameters` sets `t` per class, and its default spreads `i` over `n - 1` steps from 0 to 1. `acceptLocus` lets Segment, Circle and the other listed driving classes through, and refuses the rest.

The problem is the `default` itself. With a catch-all in place, the compiler cannot report a switch that forgets an enumerator. So adding a class to `ElementClass` would silently inherit the fallback in every one of these places, and some of those fallbacks are wrong for most new shapes. I want each switch to be exhaustive so a missing case becomes a compiler warning.

My plan is to replace each `default` with the explicit list of the enumerators that the earlier cases do not already name, and keep the body exactly as it is. I considered keeping `default` and also turning on a stricter warning that fires even when a default is present. That would flag every switch in the project, including ones where a default is deliberate, so it would be noisy. Listing the classes is verbose, but it makes intent visible: someone reading `isFamilyTraced` can now see that Circle is deliberately false.

There is one edge case. An `ElementClass` value outside the named enumerators can still reach these functions, for example from a corrupt file or a bad cast. Once `default` is gone, control falls off the end of a non-void function, which is undefined behaviour and will probably also trigger a missing-return warning. For `closedHost` and `isFamilyTraced` I add a return after the switch that repeats the old fallback value, with a short comment that no element has such a class. `drivingParameters` and `acceptLocus` are different, because their switches sit inside larger bodies and simply continue past the switch. For an out-of-range value, `t` keeps whatever it held before, and `acceptLocus` goes on past the switch instead of returning false. That still needs a look to confirm it cannot matter in practice.

The same treatment has to reach every other class switch in the project: point displacement, family drawing, `drawLocus`, `belongs`, `carriesPointsOn`, `pointAt` and `parameterOf`. Each needs the same trailing return where the function returns a value. `recomputeMeasurement` switches over `Kind`, not class, and naming every kind there would be unwieldy. I would rather move its body into a helper that returns an empty optional for a non-measurement, using an if-chain. While in `gridNodes` I also join the early `return nodes;` onto its guard line, which changes nothing.

For tests, I would iterate over every `ElementClass` enumerator and check that `closedHost`, `isFamilyTraced`, `carriesPointsOn`, `pointAt` and `acceptLocus` give the same answers as before. Particular points to cover are Circle and Conic in `closedHost`, an open locus versus a closed one, and segments, arcs and loci driving `t` from 0 to 1 inclusive. I would also check that the build stays clean with switch warnings enabled, so a future class that misses a case is caught at compile time.